When a calibration run finishes, each detector's progress bar ends up showing only that the final check answered, and it no longer says whether its coefficient writes succeeded, failed or hit a not-ready detector. A write refused for divide-by-zero coefficients also flashes its reason in the status bar and is overwritten at once. Operators need each detector's real outcome to stay visible, and the refusal reason should stay up long enough to read.

Right now markUnsent returns nothing. For a write whose State is Failed, it sets the outcome to Error, puts "Error" in the bar title and copies write.Reason into m_view.status. Then zeroWriteStep and spanWriteStep go straight on to the next channel, so the next write or writePhaseComplete replaces that status right away, and changed() is never called for it. I'll make markUnsent return true when it has marked an error and call changed(). Both write steps will then restart m_timerUpdate and return, so the reason stays shown for one write step. The skipped case still returns false and the loop carries on as before.

For the final title, roundComplete in phCheck, while calibrating and with slot.inProcedure set, will summarise the slot's results over channels max(0, first)..last. Error or NoAnswer win first, then NotReady, then Ok. If no channel's outcome is Ok, Error, NoAnswer or NotReady, the title is left unchanged. Tests should cover a mixed Ok/NotReady slot showing "Not ready", an Error outranking everything, a slot with only skipped channels keeping its title, and a divide-by-zero reason surviving one timer tick.